The end-to-end test that adds documents, previews them, sets their options and converts them does not yet cover the new per-document "Also write a web page" option. It should switch the box off for one document and check the results. The output folder should hold an .html page beside each movie whose box is on, none for the one whose box is off, and the Ruffle player files next to the pages.

The end-to-end test walks three documents through the window. The third one is set to the page viewer type and converts the page shown in the preview. At the end the test compares the output folder's files with exactly three .swf names and says nothing is left for the unchecked document. Now the options panel has a web-page box that is checked for a new document and is kept per record. When it is on, the converter command ends with "--html". So a full conversion with default options will probably also write pages and a player folder, and the old file list will no longer match.

I will untick the box for the third document, jlreq.v2, through options->chkWebPage()->click(). That happens right after choosing its type, while its row is the focused one, so the click reaches that record. The expected files then become an .html and an .swf for "Grüße mime" and "ref card", and only the .swf for jlreq.v2. This checks both sides of the option and that the non-ASCII name carries over to the page. The ruffle folder is a directory, so QDir::Files does not list it. I will check ruffle/ruffle.js on its own. The file list still shows that no temporary files are left behind.